When a drop finishes, or a play is settled at once, the board jumps to its final look: which balls sit where in the flutes and what the strip shows. That final look is built up separately while the drop is being planned, step by step alongside the steps themselves. The steps the window animates and the picture it ends on can therefore disagree whenever one side is edited and the other is not. The end of a drop should show exactly what running its steps shows. One source of truth makes settling, replaying and testing drops trustworthy.

Today `Keno` keeps a `FluteLook lookAfterDrop` beside the plan it hands out. `openPlay()` seeds it from `s.look`. Then every planning helper writes the same fact twice. `fall()` pushes a fall step and also stores the ball's picture at `step.topAt(step.micros)`. `miss()` pushes a hide step and also clears visibility. `collectExtraBalls()` pushes reset and missing-spot steps and also whitens or yellows the strip in the copy. `finishBaseDraw()` and `finishExtraBalls()` then just assign `s.look = lookAfterDrop`. Every new step kind, or every change to how a step lands, has to be mirrored by hand, and nothing checks that the two stay in step.

The cause is that the end look is a second description of the plan rather than a consequence of it. I want the plan itself to answer "what does the board show after me, starting from this look". So `DropPlan` gets a const function that folds its steps over a `FluteLook`, and `Keno` keeps the plan it last returned instead of the look. `play()` and `collectExtraBalls()` store the plan and return a copy, and the two finish functions ask it for the end look, starting from the current `s.look`. I could instead keep the shadow look and add a test comparing it with the steps. That would still leave two writers, so deriving the look is simpler and can't drift. It also means the helpers no longer need the `s.nextdrop` bounds check in two places.

For `lookAfter` to be usable from the step header, `fluteCount`, `placesPerFlute`, `dropballCount`, `BallPicture` and `FluteLook` have to move there from the state header. The step field `picture` is confusing next to the new `BallPicture`, so it becomes `dropballIndex`. In the same spirit `showSpots()` becomes `whitenStrip()`, since all it does is fill the strip with white.

The fold has to match the old behaviour exactly. A fall or hide step with an index outside 1..`dropballCount` changes nothing, as the guard did before. A fall lands at `topAt(micros)`, which is the last frame. Steps apply in order, so a reset followed by one flute's missing spots ends with the last flute's strip, just as the shadow copy did. Cue, wait and no-hit steps leave the look alone. Starting from `s.look` at finish time, rather than a snapshot taken at planning time, is equivalent because nothing should touch `s.look` mid-drop. I'll keep an eye on that.

While here, the credit panel stops being a stored string that `openPlay()` and `payOut()` refresh by hand. The state now derives it from `player.bank`, with a blank flag for before a player is loaded, so those assignments go. I also want to confirm that resetting `s.fluteleft` in `collectExtraBalls()` is redundant, since `openPlay()` already sets it from `fluteLeft` for the play. If it is, I drop it. Separately, `DropStep::cue` now defaults to `none` rather than a real sound, so non-cue steps don't look like they carry one.

Tests should pin down that after a base draw, and after extra balls, the shown look equals what the returned plan's steps produce. That means ball positions, the visible count (a helper counting visible dropballs helps), and the strip colours. Settling a play at once should give the same end look as running it. The step-count helper can now compare `cue` on every step, since the default is `none`. Setups should mark spots that include 80, so edge numbers aren't only ever 1..n.